An encrypted prompt twin can decrypt without error yet produce text that is not UTF-8, such as Latin-1 or another key's output. That text goes into JSON requests, which must be UTF-8. Such a twin should be refused with a clear error. For a stored prompt, that means logging the problem and keeping the stored one.

Today ReadShippedPromptFile raises EPromptError only when a twin fails to decrypt or a file is too large or unreadable. A twin encrypted under another key can still pass the padding check and decrypt to bytes that are not UTF-8. A twin written from Latin-1 text decrypts cleanly too. In both cases the bytes are accepted as prompt text, and the failure only shows up later, when the request JSON is built. The check belongs in the prompt reader, not in DecryptValue, because INI values that were typed in another encoding must still decrypt to exactly what was stored.

The message has to be "Cannot decrypt prompt file <twin>: the decrypted text is not valid UTF-8". In the sync path this message is logged with an ERROR prefix and the stored prompt is kept. The validation must reject stray continuation bytes, a lead byte at the end, overlong forms, surrogates and code points above U+10FFFF. It must accept valid characters of two, three and four bytes. I extend the PromptSync unreadable-file table with a Latin-1 twin that expects this logged error. The header comment also needs to say that this case raises EPromptError.